Moving a file to the trash currently goes ahead even when the trash folder can be written by other users, or when its files/ or info/ entry is a link to somewhere else or belongs to another user. Another user could then read or swap what gets trashed. In those cases the move should be refused, the file left where it is, nothing written into the trash, and the caller told which folder was the reason. A trash folder that is the user's own and closed to others should keep working as before.

As far as I can tell, MoveToTrash currently takes the Trash folder under the data home, creates or reuses files/ and info/, and moves the file in, without looking at who owns those folders or what their modes are. Probably it follows symlinks too, so a files/ that points at some other folder just receives the file. Nothing stops a trash that others may write from being used.

I want MoveToTrash to check the Trash folder and each of files/ and info/ before touching anything. The Trash folder must have no write bit for group or others, so modes like 0777, 0720 and 0702 are all refused, while 0700 passes. files/ and info/, when they exist, must be real directories, checked with lstat so that a symlink is not followed, and owned by the effective user. On refusal it returns a distinct code, kTrashNotSafe, and fills an optional out-parameter with the path that caused the refusal, so the caller can name it. That means a third parameter on MoveToTrash, with the existing one- and two-argument calls kept working. It is probably simplest to decide everything up front, before creating any missing subfolder or writing the info entry, so a refusal leaves no trace. Callers that turn return codes into messages still need a look so they handle the new code.

The test should loop over the three open modes and expect the refusal with the Trash path each time, then put a symlink in place of files/ and expect the files/ path, with the link target left empty. Handing info/ to another user needs root, so that case runs only when geteuid() is 0, using chown to nobody and back. Afterwards the file must still exist, info/ must be empty, and a plain MoveToTrash must then succeed.